When the desktop session ends (log-out or shut-down), the call window can be torn down without a normal close. In that case the last bytes the serial driver still holds are never read and journaled, and if the call journal cannot be written, the history records nothing about the lines lost. A normal close already journals the tail and reports losses. Closing by any route, whether operator, session end or plain destruction, should journal everything the driver holds first. Any received lines that are still lost should be recorded exactly once in the history, because the operator is not there to see a box.

Today the final read happens only in MayClose. It calls FCycle->Flush() and, if lines are still unwritten, either writes a "fim da sessão, perdidas" note without asking when FSessionEnding or qApp->isSavingSession() is set, or asks the operator through FCloseQuestion and, when the operator chooses to close, writes a "fechado pelo operador, perdidas" note. The commitDataRequest handler only sets FSessionEnding. The destructor stops the timer and calls SP->ClosePort() directly. So if the session ends and the widget is destroyed without a close event, MayClose never runs. Nothing is flushed, whatever sits in the driver is dropped when the port closes, and the history never hears about lines stuck in memory.

I want to move the two parts of the end of the cycle to where they cannot be skipped. The commitDataRequest handler also flushes, so the data gets journaled while the session still lets us work. The destructor calls FCycle->Disconnect() instead of closing the port itself. As I read it, Disconnect reads and journals what the driver holds before it closes the port, but I should check that. After that, if FCycle->Unwritten() is above zero, the destructor writes one "fim, perdidas" note. MayClose then only decides. It returns true when nothing is unwritten or nobody can answer, and otherwise returns the operator's answer without writing a note. This way the loss is recorded once, after the very last read, and the count is not taken before Disconnect could still change it. The cost is that the note no longer tells an operator close apart from a session end. I accept that, because the count is what matters. The text is built in both the question and the note, so a small UnwrittenText helper declared in the header keeps the wording in one place.

The last read can return fewer bytes than the driver counted, for example when flow-control bytes are swallowed. The POSIX layer needs to treat EAGAIN as an end with nothing wrong and not as a failure, so that Disconnect does not mark the port failed at the very end. If the operator chooses to stay, nothing is written and the window lives on. Order in the destructor matters. Disconnect has to run while SP and FHistory are still alive and before the grid is unbound. I still need to check that FHistory is a member that outlives that point.

Tests should cover the following cases:
- Destroying the window with bytes pending in a fake port, without any close event, journals them.
- With a journal that fails, exactly one history note carries the count and the journal error.
- Declining the close question writes no note.
- commitDataRequest triggers a flush.
- A short read ending in EAGAIN does not mark the port failed.